Under LANG=C, which many servers and scheduled jobs use, the message naming the .xls row limit prints numbers with a "," group separator. That locale should write plain digits, for example "65536 rows", so that such output is readable and stays predictable.

Today the Translations constructor takes the group separator from the locale unless the locale's numberOptions carry OmitGroupSeparator. The comment there says the C locale writes numbers without groups, but Qt's system locale under LANG=C is named "C" and still returns "," from groupSeparator(). The OmitGroupSeparator flag is apparently not set in that case, so the separator gets through and the row-limit message comes out with grouped digits. I treat the case as plain when locale.language() is QLocale::C or when the flag is set. I keep the flag check because it still covers locales that opt out explicitly. Only the C language case is added, and German and other real locales keep their separator.

The test reuses the XlsRowLimit case and runs the same export under "C" with English. It checks that the error reads "65536 rows and this export needs 66042" with no separator at all. The existing German check for "65.536 Zeilen" pins down that grouping still works elsewhere.